The test helper that writes synthetic wave files for playback tests is named and placed vaguely, and several test files include it separately. I want it renamed to say that it writes tones, and grouped with the shared playback test support, so that every playback test pulls its sounds from one place.

This file's Fixture builds its wave folder through test::writeTestSounds and includes support/test_sounds.h. It passes a 44100 rate and a configurable duration, defaulting to 1.5 seconds. The SDL playback test and the player test use the same helper. The player test also calls test::arrangeSong, which probably already comes from a shared playback support header. I am moving the sound writer into support/playback_fixture.h as test::writeToneSounds, so this file includes that header instead of test_sounds.h. I keep the arguments as they are so the generated files don't change.

I am renaming rather than aliasing the old name, because a second spelling would let new tests drift. That means every caller has to move at once: the SDL test, the player test's fixture, and its partial and rsrc folders. The build should flag any caller I miss, and the existing tests should pass unchanged. The WAV header test only gets a reflow.